The game plays only its own house rules. Under them the computer picks from every candidate it would normally try, and a game ends when a king is taken or the computer runs out of moves. Players want to choose standard shogi (本将棋) and have the computer respect it. It should make only moves the standard rules allow. After its move it should detect when the game is over under those rules and show the final move before announcing the end. It should announce check. If it has no legal move, the game should end the standard way.

Today choose_computer_move prepares the search and calls search_best with no restriction, so the computer can pick any candidate it generates, including moves standard shogi forbids. After the move, play_computer_move surveys influence and calls announce, which applies the house logic. When no move is found, it calls decided with EndReason::no_move and names the human as winner. None of this looks at g.rules.

My plan is to keep search_best as it is and hand it an optional MoveFilter. rules_filter builds that filter once per turn for the top side from g.rules, and a null pointer is passed when the rules do not narrow the moves. Putting standard legality into the search's own generator would be the other route, but the filter keeps the search unaware of rules and lets the hint, replay and engine-command paths share the same check. Those callers need the same argument so they do not suggest moves the computer is not allowed to make.

For the end of the game I add announce_standard. When standing(g, false) reports a reason, it first calls show_move so the board shows the final move, then delegates to standard_end(f, false). If that returns nothing, it falls back to Outcome::played. Otherwise it shows a check notice when the bottom king's square has positive top influence. With no move at all, standard play goes through standard_end(f, true) and not the house "no_move" verdict. The house path stays unchanged. Tests should show that a standard game never gets a filtered-out move from the computer, that a mating move ends the game through standard_end, and that check is announced. They should also show that house games keep the old announce behaviour.